The test file that checks quantised channels has two copies of the same four-level walk over coded spectral lines, one in the band-energy helper and one in the check that the decoder sees the encoder's reconstruction. Both walk window groups, bands, the windows of each group and the lines of each band, with the eight-short offset worked out inline each time. If the two walks drift apart, the tests stop checking the same lines the encoder codes. I want one shared description of coding order that both use, with test behaviour unchanged and the bodies short enough to read.

Two places walk the coded lines today. `ComputeEnergies` loops over `rec.numWindowGroups`, then over `rec.maxSfb` bands while counting a running `band` index, then over the windows of the group starting at `window`, then over `swbOffset[b]` to `swbOffset[b + 1]`. It adds `w * kShortLength` to the line index when `windowSequence == kEightShort` and nothing otherwise. It zeroes each `energy[band]` just before summing into it, and it advances `window` by `groupLength[g]` after each group. `ExpectDecoderSeesTheReconstruction` repeats the same skeleton with its own `isShort` flag, `band` and `window` counters. Inside, it checks the codebook per band and, per line, dequantises `p.q` with the parsed scalefactor, compares that with `ctx.reconSpectrum` and accumulates signal and noise for the SNR.

The duplication is the problem. The grouping rule, where a band of a group spans every window in that group, is the subtle part, and it is written out twice. I want a small template, `ForEachCodedLine(rec, f)`, that calls `f(band, line)` in coding order, and I want both callers reduced to their per-line work. A callback keeps the loop state in one place without building a vector of (band, line) pairs. It also lets the lambdas capture the accumulators by reference. The other option the code suggests is an iterator or a precomputed index list, which is more machinery than a test file needs.

To keep the helper tight, I fold the short/long choice into a `stride` that is `kShortLength` for eight-short and 0 otherwise, so the line index is always `w * stride + i`. For long windows `w` still runs over the group's windows, as it does now, and with stride 0 this gives the same lines as the present `: 0` branch. The `band` and `window` counters move into the outer `for` header, and `window` advances by `groupLength[g++]` in the increment. That matches the current step at the end of each group.

Two behaviours shift slightly, and I need to check them. First, energy zeroing becomes a single `std::fill` over all of `c.energy` before the walk, not a per-band reset. Coded bands end up with the same sums. Entries past the last coded band are now zeroed where before they were left alone. That seems harmless, but I still need to check whether any test reads those entries expecting something else. Second, a lambda called per line is the wrong place for the codebook check, because it would fire once per line. So I move it to its own loop over `rec.totalBands` that compares `p.codebook[band]` with `rec.codebook[band]`. That matches the old check only if `totalBands` equals `numWindowGroups * maxSfb`, which is probably how the record defines it. I should confirm that before relying on it.

Nothing outside this file needs to change for this. The helper is local, and the frame-bits and global-gain expectations stay as they are. Other test files are moving to constructing `test::Stream` directly with rate and channels, but that is a separate tidy-up that this file does not depend on.

For verification, the existing tests are the guard. Energies and the returned SNR should come out identical for long and eight-short layouts, including groups longer than one window, and the per-line `EXPECT_NEAR` against `reconSpectrum` should still cover every coded line. A useful cross-check is that the number of callbacks equals the sum over bands of band width times group length. That pins down the stride and the window advance in the short case, which is where a slip would most likely hide.